The FIDO controller test and the ring FIDO transport test each build the same fixture by hand: status, screen saver, app, idle scanner and channel, ring, watchdog and brain. Each also has its own nearly identical main() that sets up a temporary home and XDG directories and then creates the application. These copies drift apart and make new tests tedious to write. The tests should share one fixture and one entry point while still running in an isolated home.

Today both test classes declare a chain of members in a fixed order. m_screenSaver wraps a RecordingKeepAwake, m_app takes the screen saver, m_ring takes the app, scanner and channel, and m_brain takes the status, ring, app and watchdog. This only works because C++ builds members in declaration order, so every copy has to keep that order exactly. Each main() creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, creates a QApplication, sets the organization name "Vaxon" and a per-test application name, and runs QTest::qExec. The two mains differ only in the class and the application name.

I'll move the object graph into a shared ControllerWorld struct with public members status, app, ring and brain, and have each test hold it as m_world. I considered rewriting every test body to go through m_world, but that touches many lines for no gain. Instead each test keeps reference members m_status, m_app, m_ring and m_brain bound to the world's fields. Those references are declared after m_world, so they bind once it has been built. The main() becomes a VAXON_FIDO_TRAY_TEST_MAIN(Class) macro. A macro rather than a function, because QTest needs the concrete class and the moc include sits at the foot of each file. The macro probably has to derive the application name from the class name, or accept that the name changes, so I need to check whether anything depends on the old names.

The test build still needs checking: it has to put the header holding the macro on the include path and link the world's source. The existing test cases are what pin this down. They must pass unchanged, and the settings they write must still land in the temporary home.